The editor dialogs build their OK and Cancel buttons with their own copy of the code that gives a push button the standard OK or Cancel picture, alongside the shared dialog-look helpers. There should be one place for that look, and Enter typed in a dialog's box must still not press a button.

Today the dialog helpers define DialogButton, which makes a QPushButton, sets the style's SP_DialogOkButton or SP_DialogCancelButton icon and turns off autoDefault. The helpers in ui/process/dialog_look.h probably offer a DialogButton with the same signature and the same icon choice, though I still need to check exactly what it sets. Once the helper header includes dialog_look.h, two functions with that name and signature would collide. So I rename the local one to OkCancelButton, have it call the shared DialogButton for the button and its picture, and keep only the setAutoDefault(false) step. I name it after that extra step rather than drop the step, because dialogs such as ElementCornerDialog and ComponentChooser have line edits where Enter must not accept the dialog.

Every constructor that builds its buttons this way has to switch to the new name. That includes the ones whose cancel button uses ButtonText 17 instead of 36. I also need to confirm that the shared helper does not set default or autoDefault itself in a way that my call would fight with. A test should check that each button has the right standard icon and that autoDefault is false. It should also check that pressing Enter in a grid's line edit leaves the dialog open.